Corvane 2002 today always reads and writes the data file that sits beside the executable. That breaks when the program is installed system-wide, because the program folder is not writable by the user. Portable use, with the file beside the program, should keep working. Otherwise each user should get their own copy of the shipped data file. If that copy cannot be made, both the window and the command line should say so plainly. The desktop should also be able to tie the window to its desktop entry.

Right now main hands DataFile::defaultNativePath() to both cli::run and runProgram. That function resolves /proc/self/exe and appends the file name, so the data always lives in the install folder. For a packaged install this is wrong: the user can't write there, and several users would share one file. I want the choice of location made once, in main, before the mode is picked. That way the window and the command line always agree on the same file. The choice comes from a DataLocation and a UserCopy made at first start. Doing it inside runProgram alone would leave the CLI pointing somewhere else.

The failure case needs care. The CLI prints the program's base name, then the userCopyFailedMessage text, to stderr, and exits with 1. It shouldn't touch a path that may not exist. runProgram takes the location and the copy and shows a critical message box when the copy failed. So its signature changes, and DataFile loses defaultNativePath and defaultPath. Any callers of those still need a look. I'll also set the desktop file name from kDesktopId and use kApplicationTitle instead of the literal. Tests should pin down the portable case: a data file beside the program is used as is. They should also check that a missing user copy gets created from the shipped file, and that a failed copy gives exit code 1 plus a message on the CLI.